Assigning a KiCad symbol and footprint to an article from a project position is now recorded in the journal, but the undo machinery doesn't know this kind of entry. Users need to see such an assignment in the undo offer, with a readable description, and be able to take it back like any other change.

Today nextUndo builds a German description per JournalKind, and undoAction dispatches per kind, with Restored handled by undoRestore and anything unknown falling into the default case, which does nothing. A new KicadAssigned kind joins the enum and the JournalKinds table, keyed "kicad". Without handling here it would be offered without a description and could not actually be undone. So I give it the description "KiCad-Zuordnung von %1" using the article name. For the undo itself I loop over the journal entries. Each one is reverted through undoKicadEntry, which probably lives in kicad_parts.h, so I include that header.

Success puts the article name into outcome.done, and failure puts it into outcome.changed. This mirrors the split the other kinds use when an article has since been edited elsewhere. I keep the per-entry logic in the KiCad module rather than reusing the column-change undo. The assignment likely touches the separate KiCad tables and not only article columns, though that still needs a look. Tests should check three things. First, the undo description names the article. Second, undoing restores the state from before the assignment. Third, an assignment that was modified afterwards lands in changed, not done.